The backup test that forks a second program to keep registering entries while backups are taken is unreliable. Its simulated calendar can step past December into an invalid month. It can also report success even when the child process failed: once the child has been reaped inside the loop, its real exit status is thrown away. The child may also finish before enough backups overlap with its writes. The test should stay on valid dates, truly exercise concurrent writing, and fail whenever the child exits badly.

Right now the loop runs while `waitpid(child, &status, WNOHANG) == 0`, for up to 200 iterations, and sets the day to `day(2024, 6 + i / 28, 1 + i % 28)`. From i = 196 on, the month is 13, which is not a real date. When the child exits, the WNOHANG call reaps it and stores its status. After the loop, though, the blocking `waitpid` returns an error because the child is already gone, and the code then sets status to 0. So the closing `WIFEXITED`/`WEXITSTATUS` check always passes in the most common path, and a failing child goes unnoticed.

I'll track reaping with a `reaped` flag. Each iteration polls with WNOHANG and sets `reaped` only when the call returns the child's pid, and that iteration still takes one more backup. After the loop, I block on `waitpid` only if the child has not been reaped, so the status recorded in the loop is never overwritten. The calendar moves to 2025 starting in January. With 200 iterations, `i / 28` stays at most 7, so months stay between 1 and 8 and days between 1 and 28. I'm doubling `kAppends` to 300 so the writer keeps running long enough for several backups to land mid-write.

Each backup must still hold whole entries: the attribute count is a multiple of 2000 and matches the clinical count. The file also needs the dialogs header included. I'd still check which declaration it relies on, since the neighbouring build fixes suggest missing includes were only tolerated before.